The setup window offers no way to say whether the new tenant's role should run without superuser rights. Users need a checkbox labelled "Mandant ohne Superuser-Rechte" so they can ask for such a role. When the logged-in administrator is not a superuser, that choice must be forced on, and the window must state the reason. If a superuser logs on later, the user's own earlier choice must come back.

Today the setup window holds the tenant code, two password fields, the master data rows, the install button and the progress bar. It also acts as the installation's host through overrides such as ShowWarning and Confirm, but the host has no way to learn which kind of role the user wants. I am adding a checkbox and a word-wrapped label that stays hidden until needed. The checkbox goes into the tab order between EditStrasse and Button1. The host interface gets two overrides. IsolatedTenantRequested returns the box's checked state. SetIsolatedTenantForced takes an optional reason: a reason checks the box, disables it and shows the reason with a full stop appended, and nullopt restores and re-enables the box.

The tricky part is remembering the user's own choice. I keep isolatedTenantChosen_ and save it only when the box is still enabled. Otherwise a second lock in a row would record the forced "checked" state as if the user had picked it. An unlock while nothing is locked must leave the box alone. A test should click the box on and off, lock it twice, unlock it twice, and check the state, enablement and label text at each step. It should also pin the geometry and tab order. The layout test's button check has to widen from QPushButton to QAbstractButton so it also covers the checkbox.